The hooks that let tests replace file dialogs, message boxes, screen size and language live under a "testing" namespace and header folder. Production code such as the MFC file dialog depends on them, which is misleading. They should sit with the other seams (program path, registry file, system language), under one consistent name.

Right now this playback test pulls its language helpers from testing/language.h. It installs a file-dialog answer through platform::testing::setFileDialogAnswer, using platform::testing::FileDialogCall. Yet the ProgramTest fixture already uses platform::seams::setProgramPath, setRegistryFile and setSystemLanguage, so there are two names for one idea. Real code also uses the testing name: CFileDialog::DoModal reads platform::testing::fileDialogAnswer() and falls back to showQtFileDialog. A seam is part of the platform, not a test-only extra, so it should be named platform::seams with its headers under seams/. I am not keeping an alias from testing to seams. An alias would leave two spellings, and the mismatch would creep back.

I will make this a rename only, with no change in behaviour. The lambda still records each call and returns answer_, and TearDown still clears the answer with nullptr. The same rename has to reach several places. These are the file_dialog header and the MFC file dialog, the Qt dialog helpers' signatures, the folder browser hook, MessageBoxRecorder, setScreenSize, the ProgramTest fixture, the screenshot test and the MFC dialog tests. I should also check for any other include of testing/ headers that I have missed. The existing tests pin this down as they are. They have to compile and still pass, for example the check that Save adds the default extension, and the Qt dialog tests.